The font set-up started early on a worker thread is currently waited for as soon as the application object is made. That wait blocks the rest of startup, such as reading settings, icons and layouts, which could otherwise overlap with fontconfig loading. The wait should happen only when text first matters: the first font created, the first menu bar set, or the first window shown.

Today NewGuiApplication constructs the QApplication and then joins gFontSetup.worker if it is joinable. The FcInit worker started by BeginFontSetup therefore only overlaps with the program's own start and Qt's connection to the display server. Everything after that, including settings, icons and layouts, waits on fontconfig even though none of it needs fonts. I'll move the join into a separate FinishFontSetup. NewGuiApplication then just returns the new application. The platform layer calls FinishFontSetup where text is first measured: in Font::Create after its application check, in SetWindowMenuBar, and in ShowWindow when showing. Hiding a window doesn't need it. Calling it from many places is fine, because once the worker is joined it is no longer joinable and later calls do nothing. FontSetup's destructor still joins at exit if nothing ever asked.

One edge case is threads. Those call sites might run off the main thread, and two threads joining the same std::thread at once is a race. So I record the thread that began the setup in an owner field and join only when the caller is that thread. Other threads go on, and fontconfig serializes its own configuration anyway. The header comments need updating to match. A test should check that creating the application no longer blocks on the worker, and that a font, a menu bar or a shown window waits for it once. It should also check that calling FinishFontSetup from another thread, or when no setup was begun, does nothing.